The test sources no longer match the formatting style the rest of the codebase follows. Continuation lines are aligned under opening brackets and braces instead of taking a plain indent. Several lines run past the column limit. Some include blocks are out of alphabetical order. As a result, a formatter run over these files produces a large, noisy rewrite, and real changes in later reviews get buried in whitespace churn.

The test files should be brought into line with the project's formatting conventions. The code itself, every string literal and the test behaviour must stay exactly as they are.

This torrent-import test file was written in an older layout. Multi-line brace initializers such as the settings `fields` object, the `addSeries` media fields and the `infoPaths` array line their continuation rows up under the first element. Wrapped call arguments line up under the opening parenthesis; the `backdrop_url` comparison and the `successMessage` comparison both do this. A few statements are simply too long. The `stream_url` check, the bencoded torrent bytes, the `addTorrentToSeason` call with a `PickedFile`, the chained `pb().collection(...).create(...)` call and the `addTorrentFile` call all run past the limit. The style the project now uses, probably a formatter configuration with bracket alignment turned off and a 120-column limit, expects a fixed continuation indent and wrapping at that width.

I do not want to hand-edit toward a loose notion of "tidier". The useful result is whatever the formatter itself emits. That way, the next person who runs it on this file gets no changes at all. So I apply the formatter's output as-is, even where it looks slightly odd. The clearest case is the `QTest::newRow` data rows. The formatter breaks before each further `<<` that sits between two string literals, so a row like `"running"` and its message becomes two lines with the second operand aligned under the first `<<`. Rewriting those rows another way, for example by collapsing them or using a helper, would only be undone on the next format pass.

This file is not the only one affected. The sibling test files get the same treatment in the same sweep: their `addSeries`/`addMedia` initializers, the `addRow` and `addEpisode` parameter lists, one-line member functions like `freshImdb`, `depth` and `settled` that now exceed the limit, and the `packMagnet` constant. Include ordering is part of the same style. `QUuid` moves after `QTemporaryDir`, and the `pb_filter.h` include moves below the `screens/` headers, so both blocks sort alphabetically.

The edge case I care most about is that nothing semantic moves. The bencoded string passed to the `QByteArray` has to stay a single literal. The formatter only pushes it onto its own line inside the constructor parentheses, which is fine because the test passes `bytes.size()` and writes those exact bytes. The French error messages in the failure table are compared verbatim, and so are the file names in the season pack list, so they must keep every accent and space. Splitting a literal into adjacent pieces would still concatenate correctly, but I would rather the formatter never do that. Reflowing the `newRow` operands does not change the column order, and `road` and `error` still pair up row by row.

Nothing outside formatting needs to change: no function signatures, no test data, no expectations. I should still confirm that the project's formatter configuration is the one the sweep was run against. If a different formatter version breaks the `<<` chains differently, the result would flip back and forth between contributors.

For verification, the test binaries should build and the suite should behave as before, since only whitespace, line breaks and include order differ. The real guard is a formatter check over these files in dry-run mode. It should report no pending changes, and that is what keeps them from drifting back.